Several screens each build their own small plain-text labels, dividers and icon tiles by hand. They set the text format, font, colour and click pass-through one at a time. The copies drift apart and are tedious to maintain. These widgets should come from the shared helpers, with the same look and behaviour as now.

In this file, `plainLabel` builds a `QLabel` by hand. It sets plain-text format, the given font, and a palette with the given `WindowText` colour, and it makes the label transparent for mouse events so clicks reach the start-bar button beneath. The shared `makePlainLabel` already covers the format, font and colour through `PlainLabelStyle`. It has no way to let clicks through, so every caller that needs that still sets the attribute afterwards. I'm adding a `transparentForMouse` option to the style, off by default, which sets `Qt::WA_TransparentForMouseEvents`. This local helper then becomes a single call.

Keeping the local `plainLabel` wrapper means its call sites stay as they are. I have to check that `makePlainLabel` colours the label the same way the old palette code did, probably through `setWindowTextColor`. The other screens move to the shared helpers too, and the settings-style page moves to the same option. A test should confirm that the attribute is set only when asked for and that the text stays plain even with markup in it.